A request's verdict should not depend on how its bytes are split into reads, and today it can. A header or chunk framing that arrives a byte at a time may cost far more work than the same bytes arriving at once. The parser also keeps every header field it is given, with no cap on their number. I want the reader to treat a request the same however it is cut up, to do work in proportion to its bytes, and to refuse a head or trailer that has too many fields. The request line should have its own size bound, separate from the header fields. The end of a stream in the middle of a head should be reported as a partial message.

Right now `parse` hands the head straight to Beast through `parse_header`, with `header_limit` as the parser's only bound. When the parser asks for more, `check_pending` runs `check_lines` over whatever is still waiting, and `last_scanned_` carries the last byte across calls. For chunked bodies, the framing is fed to the parser in slices capped at `framing_limit - framing_`, and `header_fields_` counts only the fields of a chunked request's header. So the parser sees partial lines again and again as reads trickle in. It probably goes back over the same bytes on every call. Nothing caps the number of fields it stores. Whether a field is judged whole or cut off can also depend on where a read happened to end.

My plan is to scan the lines myself as the bytes arrive, looking at each byte once, and to hand the parser only complete lines, each once. For the head I keep positions counted from the request's first byte. `header_seen_` is how far I have checked, `header_fed_` is how far the parser has taken, and `line_start_` is where the current line begins. `request_line_end_` stays zero until the request line ends, `fields_` counts field lines, `ready_` marks how far the parser can go now, and `header_ended_` is set once the blank line is seen. The framing gets the same treatment, with positions counted from the first byte not yet taken. `after_data_` means a chunk's CRLF comes first, `last_chunk_` means the trailer follows, and `trailer_fields_` counts trailer lines. Two scanners, `scan_header` and `scan_framing`, return a `scan_end`: where checking stopped, plus the rule broken there, if any. `parse_framing` takes over from the inline framing branch in `parse`. The body loop stays as it is, at most a chunk at a time.

I could keep the existing shape and only add a field counter inside `check_pending`. That would still leave the parser re-reading partial lines, and the verdict would still change with read boundaries. Counting while the lines are seen is the only way to refuse the 101st field before the parser holds it. The limits become separate: `request_line_limit` for the request line with its CRLF, `header_limit` for the fields through the blank line, `field_count_limit` for the number of header fields, and `trailer_field_limit` for trailer fields. The framing limit stays as a byte budget. Beast's own header limit turns into a backstop set to `request_line_limit + header_limit`, so my own checks are the ones that decide.

The edge cases are mostly about boundaries. A CRLF can be split across two reads. A line can end exactly at a limit. The blank line can arrive alone in its own read. After a chunk's data, its trailing CRLF has to be checked before the next size line. The trailer after the last chunk is a new set of fields with its own count. All the counters need resetting in `start()` for each request on a kept connection.

Two other places have to change with this. Since the parser may now hold nothing while checked bytes wait, `got_some()` also has to look at `header_seen_`. `put_eof` should use `got_some()` and report `partial_message` when the head is not done, and not leave that to the parser. The old `check_lines` and `check_pending` go away, and the implementation file needs `<cctype>` for the byte checks.

Tests should feed the same requests whole, byte by byte, and split at every position, and get identical results each time. Exactly `field_count_limit` fields should pass and one more should be refused, with the same boundary for trailer fields. A request line should pass at its size limit and fail one byte over. Bare CR or LF in the head or the framing should be refused. EOF in mid-head should give `partial_message`, and EOF before any byte should give `end_of_stream`. It would also be good to check that byte-at-a-time input does roughly linear work.